When it runs under hosts that honor process-context requirements, the plugin may get no tempo, time signature or transport state. Tempo-synced pre-delay and the transport info then break. The component should announce that it needs this transport data, and a factory test should prove it.

The factory test already creates the component and checks that queryInterface succeeds for every interface id in its list. After that it checks that getControllerClassId and setIoMode return kNotImplemented. Nothing confirms that the component tells the host which process-context fields it depends on. The component probably doesn't implement IProcessContextRequirements, or returns no flags. A host that trusts those flags may then leave the tempo and transport fields empty, and pre-delay sync would quietly fail.

So the component has to answer IProcessContextRequirements. Its getProcessContextRequirements must return at least kNeedTempo, kNeedTimeSignature and kNeedTransportState. The component source and its queryInterface need a look to wire this up. The test should query that interface explicitly and expect kResultOk. It should mask the returned flags against the needed set, so that extra flags the component requests later don't break it. It should also release the object it gets back.